Game keeps all its state public, so any tool, including the replay command, reads and writes its position, history and flow of play directly. Outside code should only read that state, and change it through Game's own procedures or one explicit setup route. The replay output must stay the same.

Today runReplay reaches straight into Game. It hands g.history to storeRecord, sets g.MoveNumber and g.RecordMode by hand, checks g.history.RecordCount after each AFTER_Click, and prints the final board and hands from g.pos. Game is becoming closed. It inherits Analysis privately, the turn, mode and move number move into a Flow struct, and the header says other code reads through const accessors and sets a game up through arrange(). So none of these direct uses will compile once that lands.

Loading a record and resetting the move counter before replaying is real setup, not play. It belongs on the arrange path rather than behind a friend declaration or a new public setter. The per-move check and the final printout only read, so they use moveHistory() and position(). The hash and soundness helpers in the checks already read through the same accessors. A test should pin the replay output byte for byte on a known record, the "does not fit the position" refusal for a bad move, and the exit code from flush.